Double-clicking the round play button on a library tile, which many people do out of habit from other grids, currently starts the app and then immediately quits it. The release that ends the double click is treated as a second click on the button, and since the app is now running, that toggles it off. A double click on the play button, or on the star, should act like a single click: the app starts once and keeps running, with no second instance and no error notice.

In the library grid, the star and the round button act on mouse release. mouseReleaseEvent finds the clicked tile with leftClickedTile, checks whether the app is running, and then acts on the star or the round button. mouseDoubleClickEvent leaves both of them alone, since "the star and the round button take their own clicks". A window system sends a double click as press, release, a double-click press, then release. So the first release plays the app, and the last release hits the round button again while the app is running, which quits it. The star probably toggles back the same way.

The simplest fix is for mouseDoubleClickEvent to record that a left-button double click happened, and for the next mouseReleaseEvent to consume that record and ignore itself. I'll keep it in a doubleClicked_ member and read it with std::exchange, so the flag is always cleared on release, even when no tile was hit. That way it can't leak into a later click. The flag is set before the null-app early return in the double-click handler, so a double click on empty space also clears cleanly. Filtering on timing or on isRunning would be more fragile than tracking the event sequence itself.

The test should replay the real sequence at the play button's centre: a hover move, a click, a press, a double click, then a release. It should then check that the app is running and stays running after the model goes idle and a short wait. It should also check that the running-apps snapshot holds exactly one entry and that no notice appears.